When the couplings of a medium settle the sign of Da, the answer notes say nothing about it, even when the chosen answer has the opposite sign. That answer is a tensor the couplings do not allow, and the user should be told so. Only answers in the usual form should be checked, not answers in the -yzInv form.

Today unsettledSignNote returns "" as soon as proof.sign() is nonzero or daNH is 0. It only explains the case where the couplings leave the sign open. A settled sign that disagrees with the answer's Da_HN therefore passes in silence. The proof's sign is stated in the usual form, so the comparison only makes sense when the search ran in that form. I give the function a yzFlag argument and have answerNotes pass searchedForm(s). When yzFlag is not 0 I keep returning "" for settled signs rather than trying to convert between forms. The who and line buffers move above the branch so the new sentence can use them. That sentence names the sign as positive or negative, the fixed count, p[1] and margin[1], and ends "has the other sign, a tensor they do not give". The header comment needs to match.

In the tests, I loop over da = ±13.6. With form 0, the note is empty exactly when the settled sign matches da, and the new phrase appears exactly when it is the opposite. With form 1, the note is empty whenever the sign is settled. The existing text for the unsettled case stays the same.